The expression-group runner in the VM carries two dispatch forms: computed gotos, and a switch fallback used when the compiler lacks them or when a build flag asks for it. The fallback doubles the upkeep and is rarely built, so it can rot unnoticed. The jump table is also a hand-typed list of step kinds that must match the step enumeration's order, guarded only by a count check on the last kind. I want one dispatch path, with a table that follows the single list of step kinds on its own, so adding or reordering a kind cannot silently misroute steps.

Today `TQuorExec::RunGroup` is compiled one of two ways. Under GCC-compatible compilers, unless `KELVORY_SWITCH_DISPATCH` is defined, `KELVORY_THREADED_STEPS` is set and each step jumps through a static table of label addresses. Otherwise the same bodies sit inside a `for (;; ++step)` loop over a `switch (step->kind)`. There, `STEP(kind)` expands to both a case and a label, `NEXT_STEP` is `continue`, an empty asm pins `step` in a register, and a `default: __builtin_unreachable()` drops the range test. The pragmas, including the `-Wunused-label` suppression the switch form needs, are wrapped in `#if defined(__GNUC__)`.

The table itself is the fragile part. Its 49 entries are written out by hand in the order of `TGroupStep`, and the only guard is a `static_assert` that `RealVarMul == 48`. That catches a miscounted tail, but not a swap or a kind inserted in the middle. A swap quietly sends one kind of step into another's code. Every new kind also means touching the enumeration, the table and the assert, plus the `STEP` body.

I'll drop the switch form and always build the threaded one. The header comment already explains why threaded dispatch is what we want: each kind gets its own indirect branch to predict, and `[[gnu::noinline]]` keeps the group's registers apart from the main loop's. The code needs labels as values either way, so the `__GNUC__` guards on the pragmas no longer earn anything. The `-Wunused-label` suppression can go too, since in the threaded form every label is referenced from the table. I could keep the fallback and generate both forms from one list, but that keeps a path nobody exercises and a build flag whose only job is to select it.

For the table I'll introduce one X-macro list of step kind names and fill the table by expanding `X(name)` to `&&name,`. The count assertion then goes away, because the table and the list cannot disagree. The enumeration still has to agree with that list. I need to check how `TGroupStep`'s kinds are declared and make them come from the same list, probably by expanding `X` into enumerators there too. Otherwise I've only moved the hand-kept copy. The threaded `STEP` and `NEXT_STEP` macros stay as they are, since only the switch variants vanish, and the `#undef`s at the end still apply.

Other things need a look. Any build script, CI job or documentation that sets `KELVORY_SWITCH_DISPATCH` should lose that flag or be told it is gone. If some target uses a compiler without computed gotos, that target now fails to build, so I need to confirm none is supported. The list file must be included from the right path and must not leave `X` defined after use. Every name in it needs a matching `STEP` label in `RunGroup`: a missing label is a compile error, which is what I want. A `STEP` body whose kind isn't listed would be an unused label, and with the suppression gone that surfaces as a warning rather than silently.

Tests should run a group containing each step kind through `RunGroup` and check its effect on temporaries, variables and flags. That pins down that every kind lands on its own body, above all the specialised ones late in the order such as `StoreIntCalcK`, `IntAddT` and the `RealVar*` family. A compile-time check that the table length equals the number of kinds in the enumeration would also guard the link between the two. The existing group tests should pass unchanged, since no step body changes.